The session grid in the editor shows only a fixed set of rows. The controller fills them by hand and keeps its own idea of which segment sits in the top row. The window is fitted once per session to the whole session, up to 25 rows, whatever size the user last chose. The grid cannot mark the segment a run is currently playing. What is wanted: a grid that holds every segment and scrolls on its own. A window that opens with the row count the user last sized it to, which is remembered in the settings. A visible mark on the segment being played.

Today the controller owns the grid's rows. It keeps m_top as the segment in row 1, turns a row number into a segment with segmentOfRow, and in FillGridRows reads each visible record, builds its cells and role, and pushes them into the panel row by row. It also places the insert marker itself. Cell signals carry a flat index that I have to split by kGridColumns. Wheel scrolling is emulated by moving the editor segment. The window fit clamps the session's segment count to kMaxVisibleRows. The settings save whatever visibleRows the layout last computed, so a fit made on a short session overwrites the user's preferred size.

I want the data to live in a SessionGridModel built on the document and editor state and attached to the GridPanel. The panel then scrolls itself. topSegment() becomes a query to the panel, and FillGridRows only picks a top with chooseTopRow, calls showFromSegment, refreshes highlights and sets the selection. Cell signals give the segment and parameter directly, so onCellPressed and onCellClicked change signature and segmentOfRow and m_top go away. The gridWheel hookup and heightChanged are replaced by rowsShownChanged. A showPlayingSegment entry point forwards the playing segment to the model, with 0 meaning none, so playback code can mark it without touching rows.

For sizing I keep m_rowsWanted, which is 7 at first and 3..25 once clamped from the settings, and it is what gets saved. The fit clamps the segment count to it and records m_fitHeight. rememberRowsIfUserSized should only take a new row count when the height is a row or more away from the fitted height. That way a window manager rounding our own resize does not count as the user's choice. m_fitHeight resets to -1 when the session closes. Tests should check that a fit does not change the saved rows, that a real resize does, and that the cell signals map to the right segment after scrolling.